The whole-run fuzzer only ever gives the program frame files that are either present or short or missing. A frame path that exists but is not a regular file is never tried: a symlink that points to itself, a folder, or a FIFO. A FIFO with no writer could make the run hang. The fuzzer should cover these cases, so that the run is shown to refuse such a frame at once, end with status 0 or 1, and leave a well-formed flash log.

Today write_frames writes every frame through write_fuzz_file and sometimes cuts one short. Odd kinds of file never reach the harness. The file-opening code is also being changed. It opens without blocking and checks with fstat that the file is regular, so these cases now have a definite outcome. The start-of-run tests expect "not a regular file" for a FIFO or a folder, and "cannot open: Too many levels of symbolic links" for a self-link. The fuzzer should push the same paths through the whole run, alongside the other fuzzed settings. I take one more fuzzed integer from -1 to frames. A value of -1 changes nothing. Any other value picks a frame index, which may be one past the last written frame, so the odd file can also sit just outside the sequence. I remove whatever is at that path. Then a second fuzzed choice makes it a relative symlink to its own filename (which opening fails with ELOOP), a directory, or a FIFO made with mkfifo.

I use error_code overloads and ignore the return of mkfifo. A failure there only means a less interesting input; it must not abort the fuzzer. This needs the sys/stat.h and filesystem headers. I also widen the header comment to name the new kinds of frame. The existing check that the log holds whole records stays as it is. What this pins down is that no such frame can make the run hang or crash.